The simulator always reports a fixed serial number for each generation, so there is no way to see how the host handles an unusual or non-text serial. A `--serial` option should let a chosen 8-byte serial be set, written the way the host displays raw bytes. Serials with the wrong length, or whose first byte does not match the chosen generation, should be refused.

Today the `Device` constructor picks the serial from the generation alone: "51000123" for v1 and "A2000456" otherwise. A host-side test that wants a Latin-1 byte or a backslash in the serial has nothing to start from. I am adding a serial field to the data spec that, when set, overrides the default. The option's text uses the same escapes the host shows: `\xNN` for any byte and `\\` for a backslash. That way a serial the host prints can be typed straight back into the simulator. Hex digits may be lower-case, and a backslash that starts neither escape stays as it is.

The check that counts is the byte length after unescaping, which must be exactly 8. The prefix rule (5 for v1, A for v2) depends on the generation option, which may come before or after `--serial`. So it probably has to be checked once all arguments are read.

The tests should pin down three things. First, `5\xe9\\00012` decodes to eight bytes with 0xE9 and a single backslash. Second, a 7-byte serial is refused. Third, "A2000456" under `--v1` is refused.